When a scene is left, its edit boxes are not cleaned up. The unit's edit-box list keeps fields that belong to the old scene, and a field can be current after its scene has gone. The wanted outcome is that leaving a scene deletes every edit box exactly once. The unit's list ends up empty, and no field is current. Each object that held a box, whether a script field object or a text with embedded fields, forgets it. Nothing is left pointing at a deleted box.

Right now CMC_EditBox::releaseField decides whether it owns the box by searching the default unit's getEditBoxes list. It deletes the box only if the box is still listed. The idea is that a box missing from the list was deleted by someone else. That guessing is the weak spot. Once the unit's flushEditBoxes actually deletes boxes when a scene is left, the script object still holds m_editBox. It can only rely on the list search to avoid deleting freed memory, though it reads the box's rect and text before searching. I want the owner to be told when the box goes. So I give CMC_EditBox an onEditBoxDestroyed handler. If the box is its own, the handler saves the rect and text and clears m_editBox. After that, releaseField can simply remove its notifier, take the box out of the unit if a unit exists, and delete it.

CMultilineText6 has to do the same. It watches each box it adds. Its flush swaps its list out first and drops the watch before deleting. That way, a notification fired during deletion does not touch a list that is being cleared. The unit gets its own watcher and a flushEditBoxes that clears the current box and deletes everything. A test should build fields inside fields, one set at load and one through SETTEXT, so the inner box sits on both sides of the outer box in the list. It should activate the last box, go to another scene, and check that the list is empty, no box is current, and each holder has forgotten its box.